The help-link tests for the help viewer rely on fixed sleeps. They wait 200 ms after sending half a key, 100 ms after an over-long chunk, and 300 ms after pointing the viewer at a closed port, then check that nothing happened. On a slow or loaded machine the viewer may not have read the bytes, or handled the refusal, when the check runs. The test then passes without testing anything. On a fast machine the sleeps only waste time. The tests should wait for the event they depend on and then check, so they stay both meaningful and quick.

Today the KeysArriveAsWholeLines test sends "ext" and sleeps 200 ms with QTest::qWait. It then checks that the browser still shows the intro page. Later it sends 3000 'x' bytes, sleeps 100 ms, and sends the rest of the long line plus "$Index". NobodyListeningLeavesTheViewerAlone opens the viewer on a closed port, sleeps 300 ms, and checks that no /Velloran/0.1/X setting was saved. Each of these is a negative check after a guessed delay. If the bytes are still in flight, "the source did not change" is true whether or not the viewer handles partial lines correctly. Elsewhere in the suite the same kind of sleep is being replaced with waits on real events, so this file should follow.

What the partial-line cases need to know is that the viewer has actually read the data. The viewer's own socket is a child QTcpSocket, so I can find it with findChild. I can then connect a counter to its readyRead. The viewer connected its own reader when it created the socket, and my connection comes later. Qt calls direct slots in connection order, so when my counter goes up, the viewer's reader has already consumed that arrival. I'll track the count in the Link helper. A watch method hooks up the counter, and a deliver method notes the count, sends, and waits with vltest::waitUntil until the count grows. The context object for the lambda is the server, which lives as long as the Link, so the capture of this stays valid.

One edge case is that a single send can arrive as several readyRead signals, or two sends can merge into one. deliver only needs "at least one arrival since before". For the half key that is enough, since the three bytes will not be split in practice. For the 3000-byte chunk, the first arrival might be only part of it. The rest then reaches the viewer before or along with the next send. The stream stays in order, so the assertions still hold. Each follow-up send goes on waiting with waitUntil for its visible effect, as it does now.

For the refused connection, the right event is the socket reporting ConnectionRefusedError. I'll wait until the viewer's socket's error() returns that, and then expect the state to be UnconnectedState. That shows the refusal came back and the viewer's handler had its chance to run before we look at the settings. I'm assuming the viewer's error handler is connected before any test code could connect, and that the errorOccurred signal has been emitted by the time error() returns the value. Both are probably true, since the socket sets its error and emits within the same event, but the viewer's code still needs a look to confirm it doesn't defer the saving.

No QTest calls remain in this file, so the <QTest> include can go. findChild and the rest need nothing new except whatever headers the file lacks. I'm adding <QDir> for path handling in the file. watch uses ASSERT_NE inside a void member, which gtest allows. In the test it has to be called right after accept(), while the viewer's socket exists and before any data is sent.

The tests should pin down three things. Half a key stays pending after the viewer has demonstrably read it and shows once the newline arrives, with one step of history. An over-long line sent in pieces is dropped while the next key still works. A refused connection leaves the settings untouched and the viewer still usable for setHelpKey.